When a save is stopped partway, it can leave behind a backup file that holds only part of the old content. A process can be killed while the old content is being copied into the backup, and a file under the backup name is already there. A user who finds a backup may reasonably copy it back, so a partial one can silently lose data, even when the original file itself came through whole. Any backup that is left behind should always hold the whole old content, or there should be no backup at all.

Today `MakeBackup` asks `CreateBeside` for a fresh file with a generated backup name and mode 0600. It then reads the opened file with `Pread` in chunks of `kChunk` and writes each chunk with `WriteAll`. Only when that copy or the close fails does it `Unlinkat` the name. The name exists from the first instant, before a single byte is copied. A kill anywhere in that loop therefore leaves a named file that is shorter than the old content. Cleanup on failure cannot help, because a killed process runs no cleanup.

The fix is to give the backup its name only after it is complete. Where `O_TMPFILE` exists, I open an unnamed file in the same folder, through `Openat` on the folder with `place_.at.Sibling(".")`, and copy into it. If the process dies now, the kernel discards the file. Once the copy is done, I name it with `linkat`. I link through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, not through `AT_EMPTY_PATH`, because `AT_EMPTY_PATH` needs a privilege an ordinary user lacks. `linkat` never replaces an existing name, so I regenerate the name and retry on `EEXIST`, up to 100 attempts, and stop on any other error. If the copy fails, I just return empty: the unnamed file has nothing to unlink. When the header lacks `O_TMPFILE`, or the open fails (for example on a filesystem without support), I fall through to the existing `CreateBeside` path. That path still has the old window, but it is the best the system allows.

The copy loop is now needed by both paths, so I move it into a helper, `CopyOpenedTo(int fd)`. It returns false on a read that gets nothing or fails, or on a failed write. The name I return is built with `place_.at.Sibling`, relative to the folder, probably in the same form as the name `CreateBeside` hands back; I should confirm that. `TPosixCalls` needs a `Linkat` wrapper next to `Unlinkat` so the call goes through the same layer as the others.

The stopped-save test should tighten its check. Right now it compares a leftover backup with the old content only when the main file is torn. It should instead require that any leftover backup equals `kOld` at every step, even when the main file holds the old or the new content whole.